The charts on a recording's chart panels don't respond to the mouse or keyboard in the way the data window expects. Users cannot drag a rectangle to zoom into a time span. Cursors don't follow the mouse or show their read-out. Arrow keys and double click do nothing. A right press or a click on an axis doesn't open the Vertical Scale dialog. Every chart on a panel should behave this way, consistently, and it should be testable without a real main window.

Today GraficosPanel owns the charts of a sheet and can create them, copy them to the clipboard, and map a chart back to its slot with SlotDe. Nothing attaches interaction to them. The behaviour depends on state that lives elsewhere: whether zoom-in is enabled, whether cursors are ticked, the histogram view, the cursor page, time and value formatting, and redrawing. So the panel needs a way to reach the data window and main window. I'll give it a non-owning pointer to an interface, EnlacePanel, that defaults to null until the window sets it. That keeps the panel independent of TVen1 and lets a test supply a recording fake. The alternative is to include the window headers and call the main form directly. That would tie the panel to the whole application and make offscreen tests impossible.

The handlers are members taking the chart and the button, key or coordinates: mouse down/move/up, double click, key down, cursor snap change, and axis click. A private ConectaManejadores wires them up, probably when CreaGrafico makes each chart. RepintaGraficos is static. After a zoom it repaints, and it turns cursors back on if the drag turned them off. MuestraDialogoEscala opens the dialog for the left or right axis. Each handler must tolerate a null Enlace. Tests should pin down the things the fake records: a drag yields one AplicaZoomArrastre with the right span, a cursor switched off during a drag comes back, and an axis click opens the scale dialog for that axis.